The tray app's resident memory stays high after large temporary allocations are freed, because the freed memory is not handed back to the system. A long-running tray utility should give large freed blocks back promptly, so its footprint stays small. The benchmark tools should behave the same way, so that their measurements match the real program.

Today main in the tray program builds its ProgramCommandLine and carries on with the default allocator behaviour. Memory from big, short-lived buffers can stay mapped in the process after it is freed. It is probably the allocator's thresholds, which adapt upward, that leave those blocks counted against the process. For a small resident tray app that shows up as a resident size which creeps up and never comes back down. I want one Linux-specific helper in platform/linux/process_memory.h that sets this up. The main binary calls it as the very first statement of main, before any Qt or command-line object allocates, so every later allocation is covered. Calling it later would leave early allocations under the old policy.

The two benchmark mains need the same call early in main, next to the existing sendWindowPixelsOverTheConnection call in the frame benchmark. Their memory and timing figures should reflect what the shipped program does. A test should check that after a large block is allocated and freed, the resident size drops back rather than staying at its peak.